Several test files each define their own small helper that produces JPEG bytes for a picture. The copies have drifted apart: different pixel formats, colours and sizes, and some check that the encode worked while others do not. The recording-command tests carry one such copy, which silently returns whatever the buffer holds if encoding fails. I want every test that needs "some picture" to get it from one shared place in the test support code. Then the tests agree on what a picture is, a failed encode is never missed, and new tests do not add yet another copy.

In the recording-command tests, `Picture()` makes a 16×16 `Format_RGB32` image filled with dark blue. It saves it as JPG into a `QBuffer` and returns `buffer.data()`, ignoring the return value of `save`. If the JPEG writer were missing, the tests would write an empty `waterfall.jpg`, `e.jpg` or `picture.jpg` and fail later for a confusing reason, or perhaps not fail at all. Other test files have near-identical helpers, using `Format_RGB888`, a different fill colour, or a 40×30 gradient, and those wrap the save in `EXPECT_TRUE`. The duplication has no purpose. These tests only need a valid JPEG to hand to `embed` and `check` next to the recordings.

I want one helper in the test support library, declared in its own support header, that every suite uses. I prefer that to copying the stricter version into each file, because the copies have already diverged once. It should fail the test when encoding fails, and it must be deterministic: the JPG workflow tests compare `readFile(good)` with `Picture()`, and decoded tagged bytes with `DecodeJpeg(Picture())`, so two calls have to give identical bytes. Which colours or size the shared picture uses does not matter to the recording commands. Whether the workflow tests lose anything they relied on from the gradient version still needs a look.

In this file I include the shared header and call `testsupport::Picture()` qualified, in the sheet test, the fill-from-recording embed test and the check test. I drop the local definition, and with it the `QBuffer` and `QImage` includes, which probably nothing else here uses. The window and save-safety tests can use a `using testsupport::Picture;` declaration beside their existing `readFile` and `writeFile` ones. I still need to confirm that their remaining includes, such as `QBuffer`, are still needed elsewhere in those files.

No new test is required for the move itself. The existing suites pin down the behaviour: a picture passed to `embed --sml` still gets embedded, its station document stays untouched when filling from recordings, and `check` still tells the picture apart from contradicting recordings. All of these should pass unchanged against the shared helper.